The profile page's fit check judges a typed dimension against stale values of the dimensions tied to it. On a box profile, the lower overhang follows the upper one unless the program lists them apart, but typing an upper overhang of 90 mm is not checked against the 75 mm the lower flange (b_fu 150) allows. On a trapezoid, the single thickness also sets the walls, yet it is judged beside the old wall thickness. A typed value should be checked together with the twin it will carry along, so that what the page shows always fits.

When a value is typed on the profile sheet, the fit check probably looks only at the field being edited and takes every other member of Stahlprofil as it stands. For a box profile (type 16) whose overhangs are not listed apart, the page shows one overhang, and b_ueu follows b_ueo after the edit. So a typed b_ueo of 90 is probably judged against b_fo 200, where it fits, and then copied into b_ueu, where b_fu 150 allows at most 150 / 2 = 75 mm. For a trapezoid (type 17), the one thickness the page shows is also t_w, and judging a new t_fo beside the old t_w gives an answer for a profile the user never sees. That may refuse a value that fits once the widths widen to take any thickness up to the height.

The fix I want is to build the candidate profile the way the page will leave it before running the fit check: copy the typed value into its twin whenever the twin follows, then check. I prefer this over adding special limits for each tied field to the check itself. The check already knows the geometry rules, and feeding it the real combined profile keeps a single source of truth. A refusal should name the tied limit, here 75.0 mm for the overhang, and leave both fields unchanged.

The edge cases are the separation flag and the application number. With the overhangs listed apart (the second case, application 180), b_ueo stands alone: 90 must be taken because it fits the upper flange's limit of 100, and b_ueu must stay at 20. In the trapezoid, a thickness of 60 in a profile 100 high must be taken, and t_w must read 60 afterwards. Other tied pairs that the page shows as one probably need the same treatment, and that still needs a look where the sheet decides which fields it shows.

The test should cover each of the three cases with the page built for the given application and separation. It clicks the field, types the value, confirms the sheet, and rebuilds the area. Then it checks the field and its twin, and it checks the first two lines of any recorded message, which must be the refusal text for the first case and empty for the others. Comparing the twin as well as the field catches a twin that silently diverges.